The command-line downloader can only start a fresh download. When a run is cut off by Ctrl-C, a failure or a closed terminal, the records already fetched sit in the run's journal, and from the CLI there is no way to either pick the run up again or get those records into a CSV. The user has to start over from scratch.

Users should be able to continue an interrupted run with `--resume`, using the run's own conditions and output file. They should also be able to save an unfinished run's records without fetching anything, using `--recover`. With no value given, either option picks the newest run. An optional value picks a run by its start time.

Today runCli parses the arguments and then runs everything after that in one block. It loads the master files, builds the conditions with buildCliConditions and checks them with checkConditions. Then it sets up the run with setUpRun, wires a CliHost, PageFetcher and DownloadRun to the interrupt flag, and maps the RunSummary outcome to an exit code. There is no branch that starts from an earlier run. The parser now fills in journalAction and journalRun, and the runrecovery and runcontinuation headers offer findJournal, journalExport, journalRecordsSaved and continuationOf. The CLI entry point has to route to those.

I want the download itself to be shared, not copied. A resumed run goes through the same host, fetcher, stop handler, summary line and exit-code mapping as a new one. The only differences are where the conditions and output path come from and whether DownloadRun gets continueFrom. So I pull that block into a download() function that takes the conditions, an output path and an optional RunContinuation. A new download and a resume then become thin front ends around it. A small struct bundles out, err, the interrupt flag and the progress-bar setting so the helpers' signatures stay short. The repeated "write message, flush, return status" pattern becomes refuse(), which also covers the parse error.

For a resume, findJournal with JournalPick::Continuable picks the run. If nothing fits, it is a usage problem (ExitUsage) and findJournal's reason is printed. If continuationOf fails on a journal that does exist, that is an ExitError, reported with the journal's native path. The conditions come from journal->start.conditions, so I skip loading the masters and skip checkConditions here. The parser already refuses condition options next to --resume. The output is --out when given, otherwise journal->start.outPath. Before starting I print a line with the run's start time and the count from finishedRecords(), so the user sees what is being continued. I also set setup.environment.outPath to an absolute path. A later resume then finds a usable path even if the working directory changes. An empty path stays empty.

For a recover, findJournal with JournalPick::Savable picks the run and journalExport supplies the RunExport. A CliHost without a progress bar writes it with exportCsv. Only after a successful export do I call journalRecordsSaved. Per its header, that removes a finished run's journal but keeps an unfinished one, so the user can still resume it afterwards. If the export fails, I return ExitError and leave the journal alone.

Something else changes alongside. SIGHUP should feed the same interrupt handler, because a closed terminal is a common way these runs get cut off. Stopping it cleanly leaves a journal that can be continued. The help text needs the two new options.

Tests should pin down several things. A plain download behaves exactly as before, with the same exit codes. When there is no journal, --resume and --recover return ExitUsage with the reason. --resume reuses the stored output path unless --out overrides it, and it does not refetch areas that already finished. --recover writes the CSV without any transport calls and keeps an unfinished journal in place. A given run start time selects that run over the newest one.